JSON text is parsed in several places, and each does it differently. Item types and the training gain pool only say "not valid JSON" and drop the parser's line, column and reason. Some code paths also lose object member order. Every JSON source, whether a file or text already in memory, should be parsed the same way: members kept in file order, and errors naming the source and where parsing stopped.

Right now readJsonFile reads the bytes with readFile and hands them straight to nlohmann::ordered_json::parse. It turns parse_error into FormatError "<path>: not valid JSON: <parser message>", and turns other json exceptions into "<path>: <message>". Callers that already hold text can't use this, because it is tied to a path on disk. So the item types parser and parsePool each call json::parse with exceptions off and report a bare message. Item types even uses the unordered nlohmann::json. I'll split out a parseJson(text, name) that keeps the same try/catch and messages but takes a string_view and a display name. readJsonFile then becomes readTextFile plus parseJson, so file errors read exactly as before.

Other code needs updating too. parseItemTypes and parsePool move to parseJson, and item types switches to ordered_json. The tile map reader splits into parse-from-text functions. parseJson needs declaring in the header.

A test should check three things. Member order is kept. Text that stops early gives "mem.json: not valid JSON: " plus the parser's line and column. The same bad text read from a file gives the same message under the file's path.